When the window refuses the reading thread's print, for example a window with alpha handed RGB32 pixels, the widget still counts as pumping. The reading then freezes and nothing repaints it. A refused print should end pumping, the widget should draw again, and that window should not be pumped again.

Today `pumping()` only checks that `m_pump` exists. `ReadingPump::print` throws away the result of `WindowPixels::put`, so a window that rejects the pixels leaves the thread ticking with nothing reaching the screen. The widget still believes the thread owns the painting and keeps the reading unpainted. One cause is probably the backdrop copy. It can be RGB32 while the window has alpha, and `put` rejects that combination for a depth-32 window. I will have `print` return what `put` returns. On the first `false`, `run` sets an atomic failed flag and ends. `pumping()` then reports false once that flag is set, so the widget paints again.

On the next `startPump`, a pump that has failed is stopped. Its window handle is kept in a `QPointer` so that window is not pumped again, and a window that has gone away drops the mark on its own. This is better than retrying each time, which would fail the same way forever. To prevent the mismatch in the first place, `WindowPixels` gains `takes(format)`, which `put` also uses. The panel copy is converted to premultiplied ARGB32 whenever the window does not take its format. Tests should pin down two things. A rejected `put` makes `pumping()` false and the widget paints. The same window is then refused on the next start.